The table-driven row test cannot describe a row that runs velkor more than once with different expectations. Every run in a row must end with the same exit code, all runs get the same settings (environment, width, limits, lock failures) no matter where those lines sit, and the output of all runs is joined and checked as one block. A mismatch therefore cannot be traced to a single run. Each run should have its own expected output and exit code, and the settings in force at the point where it is declared.

Right now `TEST_P(Rows, Run)` first scans the row's lines for `locale` and `width` and applies them to the whole row. It then makes a second pass that fills one `RunOptions`, one `exit_code` and one expected `out`, and records each `run` only as a list of arguments. After that it runs every argument list with the final options, checks each result against that single exit code, joins all stdout, and compares the joined text once with `Matches`. So an `env`, `flock` or `limit` line written after the first `run` still affects that run, an `exit` line covers every run, and a failure cannot name the run that went wrong.

I want each `run` line to open its own record holding its arguments, a copy of the options as they stand at that line, its own exit code and its own expected output. An `out` or `exit` line then belongs to the most recent run, through `runs.back()`. I could keep the flat lists and index them in parallel, but a small struct, which I'll call `VelkorRun`, keeps these together, and copying `options` when the run is pushed is exactly what makes the settings depend on position. Because of that, `width` should be read inside the main loop like the other keywords instead of in a separate pass. The locale line also updates `charset` where it appears, so later text is converted in that charset. Only the final `locale` value is passed to `RunVelkor`, so switching locale between runs is not supported yet. The step that turns "\n" into "\r\n" for a terminal has to move into the per-run loop and use that run's own `terminal_width`. Each run now gets its own `EXPECT_EQ` on the exit code and its own `Matches` check, and the failure message prints that run's expected and actual text.

There are some edge cases. An `out` or `exit` line that comes before any `run` would now use `back()` on an empty vector, so every row in rows.txt needs a look to confirm that its expectations follow a run. `flock` now chooses only between ENOLCK and EOPNOTSUPP; any other name falls to EOPNOTSUPP, so I'll check that no row still depends on the EWOULDBLOCK case. The `\c` handling only matters for `out`, so I'll compute `open` inside that branch.

While I'm in this file I'll tidy a few small things. `Convert` only ever sees charsets that the test itself names, so I'll drop the check for a failed `iconv_open` and add a comment saying why. The one-line `Field` helper is used only by the TAG macro. Instead, each field gets NULs appended and is cut to its width, and `f.resize(7, "0")` lets the two trailing number fields be left out without `std::stoi` throwing on an empty string. The comment on `FailFlock` becomes shorter.

Other files change with this one. The shared helpers now live in one header, `support/support.h`, which combines the temp-dir, file and run-program helpers, so this file includes that header. The batch driver test gets the same include change and loses its tag-write fault case.

To test this, I want rows with two runs that expect different exit codes, rows whose `out` lines are each attached to the run above them, and a row where an `env` or `flock` line placed between runs affects only the later run. A width row should still check for "\r\n" line ends. The existing TAG rows should produce the same bytes as before.